Host objects that can be made to fail, such as surfaces, property bags and node handles, each handle their own failure-check bookkeeping. The surface does it one way, while the others look up the operation by name on every call. I want one shared way for every host object to check its operations cheaply and uniformly, with the same counting and failure behaviour as today.

Today CheckedSurface keeps a FailureInjector& and an array of FailureInjector::Counter pointers. Its constructor fills the array by looking up each name in kOperationNames once, and check() dereferences the right slot and passes it to failures_.check. The injector's Counter is becoming a class and the injector's check on it static, so a surface no longer needs the injector reference to check. Only the looked-up counters matter. Rather than copying the array-plus-lookup loop into CheckedBag and Node::Handle as well, I'm moving that pattern into a small template in operation_counters.h, parameterised on the operation enum and the count. The surface then just holds one of those, built from the injector and kOperationNames.

check() stays const, because the const queries are host operations too and still count and may fail. So the template's check has to work from a const member, which it probably does by holding the counter pointers. Members are initialised with counters_ before raster_, matching the declaration order. A test should confirm that surface calls still count under their names, that failNth on a surface operation fails exactly that call, and that clear() resets counters that were handed out earlier.